When the interceptor reports an application event for a process, the control panel only writes an error-log line saying the code is not yet taken into the rules. Nothing else happens. A new application that asks for a decision is never shown, and a program's exit is never recorded. The panel should act on these reports. For a new or changed application, it should bring itself forward with that application selected so the user can set its rules. When a program ends, the panel should record that, but only once the last running copy of that program is gone.

Today `MainForm::SetNewApp` uses its code and process id only in the text of a "not taken into the rules yet" message that it passes to `panel::WriteErrLog`. The handling I want depends on the code. For everything except `platform::kCodeApplicationFinished`, I pass the code, pid and `state_.ProcRoot` to `panel::SetNewApp` and use the application it may return. If one comes back, I reload the tree and set `SelectedNode`, `CurrAppToHandle` and `SelectedGroup` to that exe under "Applications". Then I read the node into the form, restore the window and select the node by name, so the user lands on the right rules.

The finished code is the hard case. When that report arrives the process is already gone, so I can no longer turn its pid into an exe name. I will keep a pid-to-name map and refresh it in `Timer1_Timer` from `platform::hosts::ListHosts`, storing only alive hosts. On a finished report I refresh once more to catch processes too young for the last tick. Then I look up the pid, drop it from the map and forward the stored name to `panel::SetNewApp`. I could prune dead pids on each tick instead, but that would throw away the very names the end report needs.

Two edge cases matter. First, a program may run in several copies. If any other pid in the map still has the same name, I return without reporting the end. Second, an unknown pid simply returns. Pids whose end is never reported would otherwise pile up, so the map is cleared once it passes 4096 entries. That risks losing a name now and then, which I accept. A reused pid just overwrites its entry with the newer name.

A test should pin down these cases:
- an unknown pid does nothing on finish;
- a finish while a second copy lives does nothing;
- the last copy's finish forwards the right name;
- a returned application leaves that node selected.